The legacy-file tests start from random values that the program itself never keeps after a load. Legacy reads, data-file opens and imports now bring loaded values into their kept ranges. Without the same step, the random base set would no longer match what a load gives, and the comparisons would fail for the wrong reason. The test data should sit in the same ranges a real load leaves.

Today SetUpTestSuite in the LegacyFile fixture builds its shared base set with makeDataSet and fills it through test::fillLegacyCodePlug(*base, 106, 0.01). Nothing then limits those values. Loads are being changed to bring data into range (parseOwnFile and importAndCommit both do this), and the legacy reader probably will too. Once that happens, a round trip can hand back a clamped value where the base holds an out-of-range one, and the tests would fail on a difference no user ever sees. I could relax the comparisons for each field, but that would hide real regressions.

It is simpler to fit the base itself, right after filling it, with fitLoadedData(*base, 1252). Then every legacy test starts from data a load could have produced. I pass 1252 as the code page here, as a fixed value, where the other fixtures use ctx.ansiCodePage. The fixture needs the loaded_values header. I also update the comment so it says the random values are kept in the ranges the program keeps. The existing tests should then check that a file saved from this base reads back unchanged.